The qxpack end-to-end test only ever runs the qxpack built for the host. It checks that archives round-trip through the stub, that list, test and extract agree with the stub, and that packed programs stay executable. The Windows qxpack.exe is never checked this way, so an archive it writes could fail in the stub, or its list or extract could disagree with the stub, and nothing would catch it. The same scenarios should also run against qxpack.exe under Wine, with the same checks holding for both the host build and the Windows build.

Right now every qxpack call in this test goes straight through `RunTool(QX_QXPACK, args, folder)`. That covers the create step in both tests, and `list`, `test` and `extract` in `RoundTripsThroughTheStub`. Source and extracted trees are compared with `qxtest::Picture`. The stub can already be the Windows one, since `stub_.windows()` picks `setup.exe`, but the packer is always the native binary. So the Windows packer's output never meets the stub in this test.

`RunTool` can't start a Windows executable by itself, and I don't want a Wine-or-not branch repeated at five call sites. The better place for that choice is a small runner in a test-local header, `qxpack_under_test.h`, that has the same shape as `RunTool`: binary, arguments, working folder, and a `ToolResult` back. It either runs the host build directly or runs qxpack.exe through Wine. Each call site then just swaps `RunTool` for `RunQxpack`. The assertions on `exitCode`, `err` and the listed text stay as they are, and the test body doesn't need to know which build it is driving. `ToolResult` is still used, so its using-declaration stays. The `Picture` and `RunTool` declarations go.

The tree comparison needs more thought. `Picture` records what is on disk. When the Windows build writes the archive, some of that probably isn't carried, or is carried differently. The sibling `--no-modes` test shows that an archive without modes extracts with the default mode less the umask, with only the read-only attribute clearing write bits. So I'll compare with a picture limited to what a packed archive is expected to round-trip: `qxtest::PackedPicture`. I'll use it in all three places (the source tree, the stub's output and qxpack's own extract) so that both sides are always reduced in the same way. Whether it really needs to depend on which build is under test is something to settle when I write it. The header comment at the top of the file should also say that the qxpack run is either the host build or qxpack.exe under Wine.

Several things still need a look under Wine. Arguments are mostly relative to `folder`: "tree", the setup name, and `-C out-qxpack`. Those should pass through unchanged, but `--stub getenv("QX_STUB")` is an absolute host path, and I have to check that the Windows build resolves it through Wine's drive mapping. The `list` check compares against an exact string built from `qxtest::kBanner`, the key prompt and file sizes. If the Windows build writes different line endings, the runner may need to normalise them, or the comparison will fail for reasons that have nothing to do with the archive. Exit codes also need to come back through Wine unchanged, since every step asserts on them.

`PackedProgramsStayExecutable` also switches to the new runner. That test chmods `run.sh` to 0755 and `notes` to 0640 before packing, then looks at what the stub restores. It only passes with a Windows-built archive if that build records the modes it is given. I need to confirm that rather than assume it, and if it doesn't hold, the test has to say so explicitly instead of quietly weakening what it checks.

For the tests themselves, the assertions stay the same and the point is that they now hold for either packer. Every secret combination, chunked and unchunked, has to round-trip through the stub. `list` has to print the stub's order and sizes. `test` and `extract` have to succeed and reproduce the same packed picture. The executable bit has to survive. Running the suite once natively and once with qxpack.exe under Wine gives both builds the same coverage.